Formatting through the drive helper needs a drive listing supplied in advance. A backend that wants to format therefore has to fetch the list itself and pass on any listing error. The goal is a shared way to list, then format, with listing failures reported unchanged.

Today format_with_helper takes a span of DriveInfo, the request and a FormatHelperSetup. It checks the request against that listing, runs the helper, and maps pkexec refusal and the helper's answer. Every backend that implements its own format_with_helper would have to call list_drives, unwrap the result and forward the error before calling this function. That is boilerplate that could drift between backends. I am adding an overload that takes a DriveBackend& in place of the span. It calls list_drives, returns the listing's DriveError unchanged if there is one, and otherwise passes the listing to the existing span version. The header then needs drive_backend.hpp.

I am keeping the span version rather than replacing it, because the existing tests and the validation logic rely on it. The new overload is just a thin wrapper. One thing to be careful about: inside a backend, calling this overload needs the drive:: qualification. Otherwise the name resolves to the backend's own virtual member. The test should use a fake backend and check two cases. When the listing succeeds, the helper's partitionBytes comes back. When listing fails, that exact io error is returned.